The main window exposes its widgets and actions under names that look carried over from the old form editor: CompileWnd(), bbCompileClick(), PageControl1(), CurrentFileName(), and a raw LangRussian flag. Callers such as benchmarks and tests should use clear, conventional names that say what each member does.

This benchmark file reaches into the main window in two places. One benchmark fetches the script editor through CompileWnd() and runs bbCompileClick() inside the timed loop. The other repaints CompileWnd() after triggering Open1. The window's public interface is being renamed to descriptive camelCase: scriptArea() for the editor, and appendCreatedScript() for the action behind the Create button, which appends generated script text. With the old accessors gone, these call sites have to follow, or the benchmark stops compiling.

The timed work and the pause around script->clear() stay the same, so timings remain comparable. The Qt object names such as "Open1" and "CompileWnd" are left as they are, because tests still look controls up by those strings. Only the C++ member names change. The other callers need the same updates: pages(), currentFileName(), and language().isRussian() and setRussian(). Whether every benchmark still builds and runs probably needs a check after the renames.